When a measurement file cannot be opened, for example because it lacks read permission or because its database refuses to open, the user gets the same generic complaint as for a file that is simply not a measurement file. The real reason is lost. The message should say plainly that the file cannot be read, name the path, and give the system's or the database's reason, so the user can fix it.

At present Examine returns early only when another program holds the file. Every other open failure falls into the broad check for an empty path, a closed reader, or missing Settings and Measurement tables. That check probably produces the generic "not a measurement file" text. So a permission problem on a real measurement file looks like a wrong file type. I want a separate branch between the two, for a non-empty path whose reader did not open. If IsDatabaseFile says it is a database, the `reason` already collected from the open attempt explains the failure. If not, I probe the file myself with a plain ::open in read-only mode (with O_CLOEXEC, so the descriptor never leaks into a program a child starts with exec) and turn errno into text with SystemErrorText. I prefer that over QFile's errorString because it gives the exact errno text. The probe only asks the question and closes at once. When the reason comes back empty, for instance a readable file that is just not a database, the old generic path still handles it.

Tests should cover three cases. A file without read permission should get "This measurement file cannot be read:" followed by the path and the permission text. Such a test probably needs skipping when run as root. A readable non-database file should still get the old message. The in-use case should still return first. I still need to check what `reason` holds in the database branch before relying on it.